Any page printed with a tone curve is sent whole, even when the curve leaves white paper white and black black. The "default" and "darker" curves therefore lose the tiled sending that skips white and keeps large drawings cheap for the driver. Tiles should be used whenever the driver's curve keeps both ends of the scale. A page should fall back to whole sending only when its curve prints white as grey or black as less than full black. In every case the printed sheet must match, dot for dot, what the page sent whole would print.

Today `PlotPage` chooses between `SendPageTiles` and `SendPageImages` with `settings.tiles && !settings.dialog.AnyTone()`. The test is on the dialog: if the job asks for any tone curve at all, the page goes whole. The reason is sound. Tiles leave white out and send black-and-white cells two-level, and a curve that maps white paper to dots would make the omitted white print differently from the page sent whole. But the test is far coarser than the reason. A curve such as "darker" reshapes the greys while keeping 0 and 255 where they are, and it still forces the page whole. "default" probably does the same if `AnyTone` counts it as a tone set.

What matters is not whether a tone was asked for but what the driver's curve does at its ends. The driver builds its curve from the levels in the record it saved, and the first and last of those levels are the curve's ends. So the right check reads `hostLog.storedRecord` at `kRecord.toneLevels`. It is true when the first level is 0 and the fifth is 255. I would rather check the record than keep a list of tone names known to be harmless. A list goes stale when a curve is added or edited. Reasoning from the dialog's choice also repeats the driver's own mapping, which can drift from it. The record is what the driver actually uses, and `PlacePage` already reads flags out of the same record. A small `CurveKeepsBlackAndWhite` next to it, with a comment tying the two-level cells to the curve's ends, keeps that reasoning in one place.

The comment on `PrintSettings::tiles` should say the flag is honoured only where the tone curve keeps black and white. Otherwise a reader expects tiles whenever the flag is set. The old comment beside the choice in `PlotPage` goes, because the helper's comment replaces it.

The test to extend is `APageSentAsTilesPrintsDotForDotAsThePageSentWhole`. Each case gets an optional tone name, empty by default, so the existing cases read unchanged. When a tone is given, it is applied to `settings.dialog` through `ApplyTone` before printing, which means including the print options header, and the test asserts that `ApplyTone` returns 0, printing its error if not. I add three cases:
- "default" on an RTL grey page.
- "darker" on a QDRS grey page, so both languages see a curve.
- "less-contrast", which prints white paper grey and black not quite black.

The tone name goes into the case's label so a failure says which curve broke.

The expectations split on whether the curve keeps black and white. For curves that keep them, tiled sending must produce more images than whole sending, as it already must for non-colour pages. That proves the tiles path is really taken rather than silently skipped. For "less-contrast", the tiled run must produce exactly as many images as the whole run, which pins the fallback. Colour pages stay exempt from the "more images" check because they are all tones and go out in blocks as large as the page.

In every case the sheets' widths and heights must match, and the dots must match. For curves that keep black and white, that dot-for-dot check is the real claim: two-level cells and left-out white must print the same dots a curve-mapped page sent whole prints. For "less-contrast", the check guards the fallback itself, since the tiles setting must then change nothing.